The song tests start the library on their own whenever it is not already running. Which test does that first depends on run order, and tests that come later may then miss the keyboard hooks that other tests depend on. Every test should bring the library up the same way, so the outcome no longer depends on order.

Today this allocation test, like the song and gapless fixtures, checks `system_driver` and, if it is null, calls `install_allegro(SYSTEM_NONE, &errno, atexit)` itself. That works for packfiles. The trouble is that whichever test runs first decides how the library comes up. If one of these runs first, the start-up is the bare one, and later tests that expect the keyboard hooks set up by the shared headless start-up probably don't find them. I'll replace the local install with a call to `headless_library()` from the support header, so every suite goes through one start-up path whatever the order.

After that call I'll still assert that `system_driver` is non-null. That guards the packfile reads. With `install_allegro` gone, `<cerrno>` is no longer needed, so I'll drop the include. The same edit goes into the other song fixtures. A useful check is to run these tests alone and shuffled alongside the keyboard-dependent ones.